When the library cannot record a new KUID in the game's "settings/kuid.txt" because a symbolic link stands there or on the way to it, the skin upgrade and the skin project save report a failure with no cause. They should report the link (ELOOP) so users can see why the KUID was not renewed and fix it.

Today, when fixKuid fails in OldSkinUpgrade::UpgradeFolder, the failure is folded into one condition together with a failed copy, folder creation and commit, and fail() is called with no cause. SaveSkinProject likewise returns KuidNotNew with only the path. The library names no cause, and it writes through no link below the game folder, just as the program does. So the program can find the cause itself: if host::linkBelow finds a link at "settings/kuid.txt" or on its way below the game folder, the cause is ELOOP, and otherwise it is 0. I will put that check in a small function in ConfigKuidLine so both callers share it. I will split the upgrade condition so that only the KUID branch passes the cause, and the save passes it along as a third argument to failed.

I still need to check that fail() and failed accept a cause. A test should place a symlink at the game's kuid.txt and then upgrade a skin. It should expect false, the skin named in failedSkins, and ELOOP in failureCauses. It should also check that the link and its target are left unchanged, that the old skin folder is untouched, and that no new folder or Obsolete backup exists.